The pitch-frame benchmarks still drive the engine through its internal headers. They build a lens geometry by hand and pass raw pixel pointers to the fast and reference two-view routines. The engine now has a public interlace interface in the veltrane namespace, and the calibrator composes through it. The benchmarks should time that same public call, using the calibration, view count, images and options the calibrator would use. Their numbers, peak-memory counter, hard-geometry cases and smoke checks must then reflect what users actually run, not a private path that can drift from it.

Today `rebuild` takes an `Interlace` pointer typed on `LensGeometry`, three raw buffers and a `MaskAllocator`, and returns `EngineStatus`. It gets the lens from `pitchModeGeometry` and mutates it for the hard cases. The fast case calls `interlaceTwoViewsFast`. The smoke check fills a preallocated `reference` through `interlaceTwoViewsReference` on raw data. The support code now offers a `PitchFrame` (a `veltrane::Calibration` plus view count) from `pitchModeFrame`. `applyHardGeometry` now needs the frame, width and height. `PeakCounter` no longer installs itself globally; it hands out an allocator and reports the peak. So the benchmark has to follow these changes or it won't build.

I'll retype `Interlace` to the public shape: calibration, view count, two `cv::Mat` inputs, an output `cv::Mat&`, and `EngineOptions`, returning `Status`. I'll pull the namespace in with `using namespace veltrane`, and drop the engine-internal includes. The fast benchmarks point at the public `interlaceTwoViews`. The peak counter's allocator goes into `options.allocator`, which is set once before the loop. I could keep calling the internal fast routine and only adapt the geometry. That would leave out the checks and geometry derivation the calibrator pays for, so the public call is the honest thing to time.

Timing now includes the entry point's image checks and its `output.create`. Since `output` is already made at the right size and type before the loop, `create` should be a no-op, and the first-touch reasoning in the comment still holds. The reference image can start empty now: the public call probably sizes it itself, going by the output preparation in the new entry file. I should confirm the reference entry point does that before relying on `reference.total() * 3`. A failed call can now return other statuses, such as invalid image, and the skip message still says allocation failed. That is worth a look.

In the smoke run, the fast output should still match the reference byte for byte at every size, including each hard geometry. `peak_bytes` should be nonzero for the fast engine. That shows the allocator actually reaches the engine through the options and not through a global.